The report benchmark still writes every student's history in the old nine-field line, with no reinforcement flag and no per-key slips. Since the course now records slips by key, the class window draws a keyboard of the class's key errors and each student's page draws its own. The benchmark therefore never exercises that drawing, and never measures what it costs to read every student's key data. The generated class should carry realistic key slips on every exercise, in the format the course now writes, and the report should show how long reading the whole class's keys takes.

Today `generateClass` formats each history line with one `snprintf` into a 160-byte buffer. The line ends after the passed flag with "\r\n". The parser still accepts that first format, so every bench run loads, but the entries carry no `Keys`. `TfrmRelatorio::Reload` now calls `ReadStudentKeySum` once per student, and `updateKeys` folds the shown rows into the "Teclas da turma" panel. On the generated class that path reads nothing, so both the panel and the student page's keyboard are measured as empty. The benchmark reports numbers that are probably lower than a real class would give.

I'll write the later format. After the nine fields comes `;0;`, the reinforcement flag off, then the tallies. I keep the `snprintf` for the fixed part and append the key text with string concatenation, together with the "\r\n". The key data can run to fifteen tallies, so putting it inside the 160-byte buffer would truncate the line. I'd rather not grow the buffer to a guessed size.

For the tallies I add a `keyData(student, lesson, exercise)` helper. It takes the first 6 to 15 codes from a fixed list of sixteen, varying the count with lesson plus exercise. It seeds each key from student, lesson, exercise and index, so different students get different slips while runs stay reproducible. Each `TKeyTally` gets occasional Swapped, Missed, Transposed and Extra counts, a Right count of 20 or more, and `Asked = Right + Wrong()` so the tally is self-consistent. `RightMs` scales with Right. `Instead` and `InsteadTimes` are only set when there is a swap, since a substitute key without swaps would be nonsense. I sort the keys even though the list is already ascending, because the stored format probably expects them in key order and I don't want the helper to depend on how the table happens to be written. I build the text with `KeyTalliesText` one tally at a time, joined by spaces. I'd rather go through the project's own writer than hand-format the colon fields, so the bench follows the format if it changes.

To time the core alone, after `ReadClass` and `ClassCsv` I loop over the rows and add each `ReadStudentKeySum` into one `TKeySum`, under its own `QElapsedTimer`. This mirrors what `Reload` does, minus the widget, so the printed figure separates the file reading from the painting. The bench already times the window with key data loaded, since the window now reads keys itself. I also print `classKeys.Exercises` next to the time. It is a cheap check that the key data really was parsed: a zero would mean the lines went back to the first format or the parser rejected the field. I include `keyReport.h`, plus `<algorithm>` and `<vector>` for the helper.

The long-history student built later in `main` is worth a look, to see whether its lines come from the same generator. If they don't, the long page still paints without keys, and that should be made consistent or at least known. The header comment gets a sentence saying every exercise now carries its slips, so a reader knows what the class window and page are drawing.

The smoke run under ctest, with 10 students, is what keeps this honest. It should still finish, and the exercises-with-keys count should equal students times exercises, since every generated exercise has at least six keys. A unit test elsewhere already pins both formats and the round trip of key data. The bench only needs to show the full path still runs and how much the keys add.